Opening a small damaged or hostile picture file can cost a great deal of memory. A BMP whose header claims huge dimensions has its full pixel buffer reserved before the reader checks whether the bit depth, compression and data offset are even usable. A JPEG is given memory for its full declared size before any image data is read. If the data then ends early, the decoder quietly fills in the rest and reports success. Pictures should be rejected before large memory is committed, and truncated JPEGs should fail rather than produce an invented image.

In ReadBMP, as soon as width and height are known, pic.Pixels gets width times height entries. Only after that are the checks made: bpp, palette size, offBits against the data length, and the RLE or bitfield compression rules. Each failing check calls BadBitmap. So a few dozen bytes that claim an enormous bitmap with, say, bpp 2 still make the allocation first and throw afterwards. In DecodeJpeg, the pixels pointer is a calloc of the whole output size. emit_message is JpegSilence, which drops every warning, including the one libjpeg gives when input runs out. When that happens libjpeg probably pads the remaining scanlines with made-up data, so a truncated stream still yields a full-size picture.

For the BMP, the fix is mostly reordering. I'll move every refusal to before the Pixels allocation: the bpp whitelist for paletted and direct depths, the RLE constraints (compression 1 needs bpp 8, compression 2 needs bpp 4, no top-down), the accepted non-RLE compressions 0, 3 and 6, and offBits below d.size(). Only then do I assign Pixels. The zero-width or zero-height early return moves ahead of the allocation, so that case now returns with Pixels empty. The palette loop stays where it is, because it reads table entries rather than refusing anything. I don't want to cap the dimensions outright. A legitimately large BMP should still load, and after these checks what remains is a well-formed header. Whether the row data actually fits d is a separate matter for the decoding loops, which I'm leaving alone.

For the JPEG, capping by header size would be the wrong tool, for the same reason. Instead, the buffer should grow with the rows actually decoded. I'll start with min(output_height, 64) rows. Whenever output_scanline reaches the held count, I realloc to double the rows, capped at output_height. A zero output_width or output_height is treated as 1 so the sizes are never zero. If realloc fails, the out-of-memory path has to free the old pixels and cmykRow and destroy the decompressor, the same way the initial failure does. The allocation becomes malloc rather than calloc. Every row is written by jpeg_read_scanlines directly, or probably by the CMYK conversion from cmykRow, before anyone reads it.

Growing the buffer alone doesn't help if libjpeg keeps inventing rows after the data ends. So I'm replacing JpegSilence with a warning handler. It still ignores trace messages and most warnings. But when the level is negative (a warning) and msg_code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, it calls error_exit. That routes into JpegErrorExit, which formats the message and longjmps to the existing setjmp cleanup. Those codes live in jerror.h, so the file needs that include. JWRN_HIT_MARKER covers entropy data cut off by a marker before the scan is complete. Dropping only these two keeps tolerance for harmless warnings such as extraneous bytes.

The setjmp block already frees the volatile pixels and cmykRow. Because pixels is reassigned after realloc, the volatile pointer always holds the current block, so the jump frees the right memory. Whoever calls DecodeJpeg probably shows the message from a false return. It still needs a look to confirm that a truncated file now produces a sensible error there.

Tests should pin down several things. A BMP claiming huge dimensions with an invalid bpp, a bad compression/bpp pairing, or offBits past the end must throw. A valid BMP must decode as before. A zero-sized BMP must return with no pixels. A JPEG cut off mid-scan must fail with a message instead of returning pixels. A complete JPEG taller than 64 rows must decode identically, which exercises the growth path through at least one reallocation and the cap at output_height. A CMYK JPEG should be checked too.